When `config set` fails because the config file cannot be written, the command tells apart a write failure from a bad key by checking whether the error text begins with "failed to write config: ". That coupling is brittle. The error should be reported once, with no usage text for file-system failures, without depending on message wording.

Right now run_config_set calls tree.settings.save_to_config and, on any Status, inspects st->text() with rfind for the "failed to write config: " prefix. If the prefix is absent it returns the status so the command library appends usage text for a bad key. If the prefix is present it routes the status through p.output_error instead. Classifying errors by string prefix breaks silently as soon as anyone rewords the message, and it leaves the caller to decide how to report a failure that belongs to the settings layer.

I want save_to_config to report the write failure itself, probably through the printer or an already-reported status, so the command just returns whatever it gets back. A bad key still returns an unreported status that gets usage text. save_to_config and any other callers need a look to match this. Tests should pin down two things. An unwritable config file prints its error exactly once, without usage text. An unknown key still yields the usage text.